An assignment whose left side ends in a short-circuit `&&`, `||` or a `?:` conditional is wrongly accepted as a member assignment. A member from inside one branch can be taken as the target. Such assignments should instead be rejected as invalid targets, because the value of those forms is not a reference.

ReadMemberAssignment currently accepts the assignment whenever the last op recorded, r.refAt, equals r.count. That means a member read was the most recent form op. It then pops r.ops[--r.count] and rewrites it into a store. With a left side like `a && b.c = x` or `p ? q.r : s.t = x`, the final member read sits inside the right operand or a branch. The refAt check still passes, so we would write into that member, which is not what the expression denotes. I'm relying on r.target, which the reader probably sets to r.count when it closes a `&&`, `||` or `?:`, so that equality means the form just finished is one of those. That is simpler than rescanning ops. I return nullptr in that case so the walker reports the bad target, the same way it does for non-member targets now.

I still need to check that every short-circuit and conditional path sets r.target. Tests should cover `&&`, `||` and `?:` left sides being rejected. They should also confirm that a plain `a.b = x`, compound assignment and keyed `a[k] = x` still work.